The engine's output handling has two problems. A single very long line from the engine is passed to the log callback whole, and when an engine start fails, the last error or fatal line becomes the error text, also unbounded. Lines the LAN share writes on a failed SOCKS5 login carry the attempted password in clear, and it ends up in our log and in start errors. Separately, if the engine leaves a background process behind, a timed-out start can hang for as long as that process lives. Wanted: bounded lines, hidden passwords, and a stop that waits only for the engine itself.

Today `readOutput` loops on `read` of the engine's output pipe and only leaves when `read` returns zero or fails. Zero comes only when every holder of the write end has closed it. Any process the engine spawns inherits that descriptor, so a child left running keeps the pipe open and the reader thread blocked. A failed start then tears the engine down and presumably joins the reader. With a straggler alive, that join takes as long as the straggler. The reader also hands each line to `onLine` and into `lastError_` and `lastFatal_` exactly as it arrived, with no length limit and no redaction.

For the hang I rule out closing the read end from another thread, because that races with a blocked `read`. Instead I give the reader a second pipe, `stopReading_`, created with `O_CLOEXEC` so the engine never inherits it. The reader polls it alongside the output. A new `waiter_` thread, started right after the reader, reaps the engine in `awaitExit` and then signals `stopReading_`. Once the engine is gone, whatever still holds its output is not ours to wait for. The start's `closePipes` must close both new descriptors on its failure paths and reset them to -1. The state block also needs a `readerDone_` flag.

For the content, each line goes through `boundedEngineLine` after colour stripping. A line longer than `maxEngineLineBytes` is cut to that length and ends with an ellipsis, U+2026. A `cutting` flag drops the rest of that line up to its newline, so the remainder never shows up as a separate line. The same function replaces the value after `password=` with `<hidden>`. Then `lastError_`, `lastFatal_` and `onLine` all receive the cleaned string, so the start error's text is cleaned too. The constant and the function live in `EngineLog.hpp`, and the tests include it so they can use `maxEngineLineBytes` instead of a copied number.

The edge cases are where the password sits. In the LAN share line it ends the line. In the fatal line a comma and more text follow it, and that text must survive. Tests need both. The long line is built from half a megabyte of 'a' with no newline, followed by " tail of it" on the same line. So the first line must be exactly `maxEngineLineBytes` 'a' plus the ellipsis, and the tail must not appear at all.

The tests use a helper, `scriptedEngine`, that writes a shell script as the executable. The script never opens the control API. The helper sets short `startTimeout` and `closeGrace` values and collects lines under a mutex. The first test expects exactly three lines. It checks the first two exactly and checks that the third lacks "p4ss". It also requires the `EngineStartError` text to equal the redacted fatal line.

The second test backgrounds a `sleep 600`, records its pid to a file, and execs another `sleep 600`. It runs `start` on an async task and allows up to 60 seconds. It kills the straggler before asserting, so a failure does not leave a sleeper behind. It then expects the message "the engine did not open its control API in time" and expects `isRunning` to be false. Both are plain `TEST`s, since they need no fixture state.